Decoding track 1 of a driver's-licence swipe always builds a new copy of the track text, even though it only needs changing when a 13-character city lacks its '^'. Swipes are decoded in bulk and the regex subject now keeps its storage between texts, so that copy is wasted work. Decoded fields must stay exactly the same.

Today `MendedTrack1` returns a `std::string` by value. On every path it hands back either a fresh copy of the track or a spliced string, and `DecodeTrack1` passes that temporary to `matcher.SetText`. That used to be fine while `SetText` took its argument by value and moved it. Now `SetText` takes a const reference and assigns into a subject that keeps its storage, so the temporary is pure overhead in the common case where nothing needs mending. I can't return a reference to a spliced string that only exists inside the helper. So I'm reducing the helper to a predicate, `LacksCaretAfterCity`, and letting `DecodeTrack1` either pass `record.tracks[0]` straight through or build the mended string inline. The mended string is the first `kStateAndCity` characters, then '^', then the rest.

The condition has to stay exactly equivalent. There is no mending when there is no '^', or when the first '^' sits at or before `kStateAndCity`. There is also none when no '$' is found from `kStateAndCity + 1` onward, or when that '$' comes after the caret. Because '$' and '^' are different characters, `dollar < caret` is the exact negation of the old `dollar > caret` bail-out. A test should check three things. A track whose 13-character city runs straight into the name, with a '$' before the first '^', decodes the same state and city as before. An ordinary track reaches the matcher unchanged. A track whose '$' follows its first '^' is left alone.